When a benchmark run finishes, the summary, the report file and the history row each work out the run's figures separately. The report is even built twice, once for the file and once for the history. The summary gathers its own warnings and measured-line text, so it can drift from what the file says. The history location is also looked up from the environment at finish time, which makes the ending hard to test. I want every figure of a completed run worked out once and shared by all three outputs. When no history place is available, the user should be told why.

Today `finishRun` takes the record, a `ProgramEnding`, a `ReportContext` and the output. It builds a `SummaryContext` by hand from the program version, the clock's name and `measuredText(context)`. It appends warnings from `scoreFiguresOf` and `machineWarningsOf`, then renders `runSummary`. Further down it calls `reportOf(record, context)` once for `writeReport` and again for `recordInHistory`, which also gets `std::getenv` so it can find the history file itself. The ending's fields are split awkwardly. The report path and history location are choices made before the run, but they sit alongside the exit status and screenshot error, which are facts about how it ended. The clock also lives in the context rather than in the record.

I will split the inputs the same way. A `RunConfiguration` holds what was asked for: automatic runs, report path and a resolved `HistoryPlace`. A `RunCircumstances` holds what the hosts report afterwards: status, screenshot error, scratch left, finish instant, host facts, machine states and build facts. The clock moves onto `record.measurement`. `finishRun` then calls `reportOf` once, only for completed runs, and keeps the result in `finished.report`. The summary renders that report through `completedRunSummary`. An unfinished run gets `unfinishedRunSummary` from the record, version and reader. That lets `measuredText` and `machineWarningsOf` become private to the report code instead of being assembled here. It also removes the `RunFigures` and `<cstdlib>` includes. I could instead keep passing the old context and just cache the report locally. That would leave the summary computing its own warnings, which is the drift I want gone.

The complaint handling keeps its order: window lost, scratch left, then screenshot error. After those, `finishRun` returns early when there is no report, so an unfinished run never writes a report or history even if paths are set. For history, `HistoryChoice::Nowhere` now adds the stored `history.nowhere` explanation as a complaint. `HistoryChoice::File` records in `history.file`. Any other choice probably means history is off, and nothing is written. Resolving the location from the environment has to move to whoever builds the configuration, probably main. That code, `recordInHistory`'s new signature, `reportOf`/`runReport` taking `RunCircumstances`, and the summary functions all still need a look.

Tests should build a `RunConfiguration` and `RunCircumstances` directly. They should pin down several things. A completed run writes the report and a history row to the chosen file. A history file inside a plain file yields exactly one complaint. An aborted run with a report path writes no report. The scratch-left complaint appears once for every exit status. A `Nowhere` history adds its reason to the complaints.